The code doesn't match the project's automatic formatter output. The final update statement in `faktury_zbiorcze` splits its SQL string literal differently than the formatter would, so a format check flags the file. The file should be reformatted so it passes that check without changing behaviour.

At the end of `faktury_zbiorcze`, `b.sql` gets a concatenated literal that marks invoices whose `FAKOUT_ID` mod 50 equals 7 as collective with an empty `FAKOUT_NR_DD`. The literal is broken after "(FAKOUT_ID" and continued on the next line. The formatter instead puts the argument on its own line after `b.sql(` and breaks after "mod". Test files elsewhere in the project are being reflowed the same way, with long initializer lists and call arguments wrapped to fit. So this is probably a project-wide reformat, not a logic change.

The main risk is altering the SQL text when splitting the literal. The concatenated string has to stay byte-for-byte identical, including the single spaces around "mod". I want to avoid rewording the query or joining it into one overlong line, since the formatter would just reject that again. No behaviour changes, so no new test is needed. The existing tests that build this data, plus a clean formatter run, are the check.